Scanning an MPEG-2 video user-data block is slow. The reader pulls the block one byte at a time until it reaches the next start code, but the rest of the elementary stream is searched many bytes at a time, so streams with many or long user-data blocks pay for it on every pass, including caption removal. The block should be scanned at the same speed as the rest of the stream. Results must not change: the same bytes kept for caption handling, the same removed ranges, and a stripped file identical to the input minus its user data.

Today HandleUserData loops on r.ReadBits(8). It shifts each byte into a 24-bit window and stops when the window equals 1, which means a 00 00 01 prefix has just completed. It keeps up to kUserDataKept bytes in UserData_ and counts the bytes taken. When stripping, it marks removal from unmarked to BytePosition() − 2 once that gap reaches kStripChunk. Because this check runs after every byte, each piece it marks is exactly kStripChunk long. The byte that completes the prefix breaks out of the loop before the check, so it never moves the marking on.

I want to work on the reader's buffer directly with core::FindStartCodePrefix, which handles the whole stream elsewhere. That only works when the reader sits on a byte boundary. Off a boundary I keep taking a single byte through ReadBits; a start code never sits off a boundary, so that path stays short. A prefix can straddle the edge of a buffer, and FindStartCodePrefix only reports prefixes lying wholly inside its range. So I first feed the first two bytes of each buffer through the window to catch a prefix begun earlier. Then I search the whole buffer, and afterwards refresh the window with up to the last three bytes consumed so the next buffer can continue the check. Once the buffer is done, SkipTo moves the reader past the bytes I have consumed.

The strip marking has to stay byte-for-byte identical. Consuming a whole buffer can move the safe point far past unmarked in one step. I therefore mark in exact kStripChunk pieces in a loop, rather than marking one span up to safe. Marking to safe would change the piece boundaries. I also subtract the completing byte when the prefix is found, matching the old break. UserData_ takes only as many bytes as are still allowed, and taken grows by the whole count.

Tests should pin down three things. The stripped output must equal the input minus its user data, not merely be smaller. A block longer than the read buffer must work with its start code placed just before, across and just after the buffer edge, so the test probably needs the buffer size visible from the stream header. A jumping walk over a block crossing many edges of a small buffer must report the same user-data blocks as a reading walk. The start-code search tests should compare every search width the function can pick.